Two problems show up with odd inputs. First, when the output is asked to carry a code page mark, whatever byte sat at offset 29 of the input header is copied into the output, even a byte that names no code page. Readers then get a mark they do not understand. Only marks that table readers know should be copied; anything else should become zero. Second, a file that is not a dBase table at all, such as a text file or an empty file, is reported as "not a valid dBase table" together with a reason. It should simply be told that it is not a dBase table.

In the header code, AnalyseHeader writes the output header. When appState.codepageMark is 1, byte kCodePageOffset gets kCodePageWindowsAnsi if oemToAnsi is set, and otherwise gets appState.inputCodePage with no check at all. The code page byte is really an index into a table that readers know: the DOS, Windows and Macintosh code pages. A stray or reserved value gets passed on as if it meant something. RefuseInvalidTable, for its part, always builds kInvalidTableText plus a reason. So a file that is not a table at all looks to the user like a damaged table.

In this header I will keep two fixed sets. One is kKnownCodePageMarks, the code page marks I want to accept. The other is kFamilyVersions, the first bytes written by dBase, FoxBase/FoxPro, Clipper and Visual Objects. Each set gets a small inline predicate that runs std::find over the array, which needs <algorithm> and <iterator>. A lookup in a switch or a 256-entry table would also work. A short constexpr array next to the other header constants is easier to check against documentation, though, and these calls run once per file, so speed does not matter. The version set must not narrow what gets accepted. Any version byte of an otherwise valid table still passes ReadHeader's checks. The set only matters once a table has already been refused, to pick the wording.

The other changes follow from this. AnalyseHeader keeps inputCodePage only if IsKnownCodePageMark holds, and writes 0 otherwise. The oemToAnsi path still writes kCodePageWindowsAnsi. RefuseInvalidTable first checks tableBuffer[kVersionOffset] with IsFamilyVersion and returns kNoTableText when it fails. One edge case is an empty file. The first read returns no bytes, so the version slot still holds whatever the buffer held before. ReadHeader therefore has to zero header[kVersionOffset] before it reads. Zero is not in kFamilyVersions, so an empty file gets the "not a table" message. Byte 0x00 as a code page mark is not in the known set either, but it maps to 0 anyway, so nothing changes for it.

Tests should cover several cases. A header whose byte 29 holds an unknown value should produce an output with 0 there when the mark is requested. A known mark such as 0x57 should be kept. OEM-to-ANSI conversion should still force 0x03. A text file and an empty file should give "Die Eingabedatei ist keine dBase-Tabelle". A damaged table whose first byte is in the family set, say 0x03 with a bad header length, should still give the "keine gültige" message with its reason. The damaged-header test table probably needs new rows for these.